An output factor typed into an observable (for example "amp*B") gets a value field in the fit panel and another in each master's observables section. Nothing checks that these fields stay standing and bound to the factor once the interface moves on: adding or copying an experiment, rebuilding the experiment view, or tearing the whole interface down and building it again. If any of these leaves a field missing, or pointing at stale storage, the user edits a number that no longer drives the fit. I want this covered for one experiment and for two experiments sharing a factor.

The factor's value is shown by more than one builder. The fit panel makes a field for it, and each master's observables section makes another. Each field is a widget whose "valPtr" property points at the value member of the factor's KineticParameterInfo. Several events can trigger these builders: Vek_ExpViewRebuild, Vek_NewExperiment, Vek_CopyExperiment, and a full clearModelUI followed by createModelUI. Each rebuild is a chance to drop a field or to keep a pointer to a parameter record that has since been replaced. The failure would be silent, because the panel still draws.

I want to drive this through the real message path, so I'll use the ControlPanelInput fixture and include its header. The steps are: build the world, post a new experiment, select an experiment, and post Vek_ObservableExpressionChanged with "which" 0 and the typed text. That way the factor comes into being the way a user makes it. One case types "amp*B" into experiment 0. The other types "e1*B" into experiment 1 and then "e1*A" into experiment 0, so that one factor is shared across masters. After each kind of rebuild I step three times so that queued messages settle.

The check has to hold up if the parameter record moves. So after every rebuild I look the factor up again by name with kSystem.paramGetByName rather than trusting the earlier pointer, and I assert that it still exists. Then I walk the whole tree from "root" depth-first and count the widgets whose "valPtr" equals the address of the fresh factor's value. I expect at least two: the fit panel's field and the observables section's. I use at least, not exactly, because two masters or a copied experiment can legitimately add more fields, and the exact number isn't the point.

Each case has to start clean, or the second case would count fields left over from the first. So I finish each case with clearModelUI, drain, and projectData.clear. I add SCOPED_TRACE for both the case and the rebuild kind, so a failure names which combination lost the binding.